The message centre promises to hand received packages to the window at most one per 5 ms tick, so a flood from the backend cannot starve the user interface. Today the promise breaks as soon as the queue drains. A package that arrives just after a dispatch, with nothing waiting, goes out on the next turn of the event loop, less than a tick after the previous one. Dispatches should always stay at least a tick apart. A package after a quiet spell should still go out at once, so answers keep their low latency.

Right now armReceiveTimer takes a flag. putReceiveMsgInQueue passes false when the timer is idle, and readingReceiveMsg passes true when packages remain. Only with true does it look at lastDispatch_ and wait out the rest of kTickMs. So pacing applies only to packages that were already queued behind another. A backend that sends a package, waits for it to be dispatched, then sends the next can get dispatches far closer than a tick. Each of its packages finds the queue empty and goes out with a zero wait. The "at most 200 a second" bound in the comments does not hold.

The fix is to drop the distinction. Every arming measures the time since the last dispatch, as long as lastDispatch_ is valid, and waits out whatever remains of the tick. If a full tick has already passed, or nothing has been dispatched yet, the wait is zero and the package goes out on the next event-loop turn. That keeps the low latency for an answer after a quiet spell, which the old flag was meant to give. It does so without a second code path. Probably lastDispatch_ is restarted at the start of each dispatch, so the spacing runs start to start. I should confirm that.

The flag goes away from the declaration and both callers. The class comment, the constructor comment and the round-trip benchmark comment need new wording. The pacing test should check the gap from index 1 rather than 2, because the first queued package right after an earlier dispatch must also wait a full tick. The test also gets a new name that describes the new behaviour.